Two fast decoding paths in the reader each open with the same few lines. They check a record's first byte for the new-line prefix (0xC0), step past it, and give up if the data ends there. The two copies can drift apart, so a fix to prefix handling in one path could miss the other. I want this lead handling written once and shared by both paths. Behaviour must stay exactly the same: the same records are accepted, the same records fall back to the general path, and new-line flags are the same.

Today `decode_global_word` and `decode_plain_block` both copy `m_position` into a local `at`. Each reads `m_data[at]` and sets `new_line` when that byte is 0xC0. If it is, each increments `at` and returns false when `at` reaches `m_end`, then reads the lead byte again. Each then goes on to its own type checks on `lead`. The duplication is small, but it is exactly the piece that has to agree between the two. The other files touched alongside this one do the same kind of consolidation: a shared `run_built_in` for three call sites, and a shared `RecordArray` base for the sort records.

I plan a const member, `record_lead`, that takes `at` and `new_line` by reference. It sets `new_line` from the byte at `at`. When the prefix is present it advances `at`, and it returns false only if that advance runs off the end. Both callers then read `lead` from `m_data[at]` as a const. I considered a helper that returns the lead byte directly, but it would need a sentinel for "data ended". Returning bool with out-parameters keeps the existing early-return shape in both callers. The helper does not change `m_position`, so a false return still leaves nothing read and lets the general path take over, as before.

Edge cases: a lone 0xC0 as the last byte must still make both fast paths return false. A record without the prefix must leave `at` untouched and `new_line` false. Like the old code, the helper indexes `m_data[at]` without checking bounds, so callers still need `m_position < m_end` on entry. Tests should cover a prefixed and an unprefixed global word, a prefixed and an unprefixed plain block, and a trailing lone 0xC0, and check that the decoded cells and new-line flags are unchanged.